Under values concurrency, a column that cannot be compared natively is compared through the database's text of it. For arrays and rows that text can lose information. H2 writes a row's fields without quoting them, so ROW('x, y', 'z') and ROW('x', 'y, z') give the same text. Array texts can also blur quotes, separators, NULL against 'null', or an empty element against none. A positioned update or delete can then match a row whose values differ. Text should be used only where it tells every two values apart. Arrays should have a fallback that does, and otherwise such columns should be left out of the compare.

Today a column is compared in one of three ways: not at all, natively as "col = ?", or as CAST(col AS <character type>) = ?. The probes only ask whether the database accepts each form. They never ask whether the text keeps two different values distinct. For scalars that is fine. For arrays and rows the text is built by the database from the elements or fields, and whether it quotes them is the database's own choice. H2's row text does not quote, and array texts may collapse NULL and 'null' or "" and nothing. When two values share a text, a compare can match a row whose values differ.

I don't want to hard-code per-database knowledge. I also don't want to drop every array and row, because PostgreSQL quotes properly and those columns can still be compared. Instead I'll ask the database directly, once per connection. The probe casts a set of crafted values through a VALUES list and runs GROUP BY on the text with HAVING COUNT(*) > 1. Any row fetched means two values share a text; a refusal counts as not holding.

For arrays I probe flat arrays first, then arrays of arrays together with strings that look like nested arrays. If the own text fails, I try CAST(CAST(CAST(col AS type ARRAY) AS JSON) AS type), a JSON array of the elements' texts. That needs a fourth form, SCR_CMP_ELEMENTS, in the header enum. ReadItem, CompareItem, CompareDesc and the trial SELECT must all treat it as text. cached_forms must also require the connection's text type whenever any cached form is text-like. For rows there is no fallback, so they are compared as text or left out. I'll store both verdicts on the connection attachment; the array_text and row_text fields there still need adding or checking.

Deciding which columns are rows is harder. A driver type of STRUCT clearly is one. H2, though, types rows as OTHER, the same as JSON and GEOMETRY. So for unnamed types I describe SELECT col FROM table WHERE 1 = 0 and check whether the driver reports a structure. The elements fallback has a similar gap: it only works when the element itself has a distinguishing text. I describe col[1] and exclude elements that are arrays, structs, Java objects or bytes. This relies on a jdbc_result_column call that reports type and structure; whether it exists still needs a look.

The edge cases are mostly about what counts as decided. When a probe cannot run (can_run false or no connection), the verdict is TEXT_UNASKED and nothing is cached. The column is left out for this analysis but not marked settled, so the next analysis asks again. When the database answers that the text cannot tell values apart, the column is left out and marked settled. probe_forms then counts it as decided, so the cached forms hold and the question isn't repeated. A failed description leaves columns out unsettled. The kinds step runs only when a text type was found and some column is tried as text, and it runs before the refused-native retry.

Tests should cover both databases. On H2, rows that differ only by a separator inside a field are no longer compared. On PostgreSQL, text[] pairs that differ by quoting, NULL against "null", "{}" against "{\"\"}", nested arrays, and a two-text composite type must still compare correctly in both directions. The once-per-connection test must now expect the description SELECT of the JSON/GEOMETRY column in the analysis's probe sequence.